The disk-change bar in a document window duplicates the general message bar's look and layout on its own. It should be built on the shared message bar, but it must not be dismissable: the user has to choose reload or keep-mine before it goes away.

Today MessageBar always wires its close button and an Escape shortcut to dismiss(). Its only way into a window is installIn, which constructs the bar itself inside a fresh column above the central widget. DiskChangeBar is a separate QFrame with its own label and message methods. It cannot simply subclass MessageBar, for two reasons: Escape or the close button would drop the pending choice, and installIn cannot place a subclass it did not construct. So I give the constructor a dismissable flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the close button is hidden and neither it nor Escape is connected. I also split the placement out of installIn into a static placeIn that takes an already-built bar, and installIn then calls it.

DiskChangeBar then drops its label and its showMessage/message methods and relies on the inherited ones. Its installIn probably builds a non-dismissable bar and calls placeIn. Still worth a look: whether its buttons sit where addButton puts them, before the hidden close button. Tests should check three things. A non-dismissable bar ignores Escape and shows no close button. A default bar still dismisses on Escape. placeIn puts the given bar, hidden, above the existing content.